Saving an existing file from the editor appears to lose its POSIX permission bits, so a file the user has restricted (for example, readable by group but not by others) can come back with different access after a save. Saving should leave the file's permissions exactly as they were, just as it already keeps symbolic links in place.

The save tests already cover plain saves, saving without a file name, and saving through a symbolic link, where the link must survive and the target gets the level text. Nothing checks what happens to the file's mode. Save probably writes through a temporary file that replaces the original, and a fresh file would then get the default mode from the umask, not the original bits. I still need to read the save code in the editor to confirm that and to make sure it copies the permissions over or writes in place. Whichever fix I choose has to keep the symlink test passing.

The test is POSIX-only and is skipped elsewhere. It writes a file and sets owner read/write, user read/write and group read on it. Then it points _current_file at that file and calls _action_save. It checks that the contents equal the level text and that QFile::permissions returns the same set exactly.